Nodes cannot run actions today. Game scripts that move, scale, fade or tint sprites over time (the usual runAction, stopAllActions, stopActionByTag, getActionByTag calls) have nothing on the node to call. The node also lacks the properties those actions drive: opacity, color, the two-argument setScale with a combined getScale, and per-axis position accessors. We want nodes to run, query and stop actions the way cocos2d-x scripts expect. Actions should pause while a node is off-stage or paused, and stop when the node is cleaned up or destroyed. That way ported content animates, and nothing keeps acting on a freed node.

Right now a Node picks up the director's Scheduler and EventDispatcher in its constructor and retains both. pause and resume forward to both, cleanup unschedules callbacks and recurses into children, and the destructor detaches the node from both before releasing them. There is no action machinery on the node at all. Interpolating actions also have nothing to animate for color or opacity, because Node stores neither. So I'll follow the existing pattern closely. The director will own a single ActionManager, built on its scheduler, and each node will retain it exactly as it retains the other two services.

The node side is mostly forwarding. runAction adds the action as paused when the node isn't running, which matches the "runs only while on stage" rule. pause and resume also pause and resume the node's actions. cleanup calls stopAllActions before unscheduling, and the destructor removes all actions for the target before releasing, mirroring what it already does for the scheduler and dispatcher. setActionManager is virtual like the other setters. It ignores null or an unchanged manager, and otherwise stops the node's actions on the old manager before swapping, so nothing is left stranded in a manager the node no longer references. getNumberOfRunningActions returns ssize_t to match the engine's API. For the properties, I keep them plain. setOpacity and setColor are virtual so that subclasses like sprites can propagate. getScale returns _scaleX. setPositionX and setPositionY go through the virtual setPosition so that overrides still see them. Opacity defaults to 255 and color to white.

The director needs to release the manager and clear all actions in purge and restart, because old scripts' actions refer to the runtime being replaced. Tests should check that an action added to an off-stage node doesn't tick until onEnter, and that pause and resume freeze and thaw it. cleanup and destruction should leave the manager with no entry for the node. Swapping the manager should drop running actions, and the new accessors should round-trip values.